When saving a draw definition would not read back the same, the refusals (a line break in a value, a value or number over the byte limit, an other-group class with a number lacking its group, a class with no numbers) are glued together from string pieces. Unlike our other errors, they carry no message template with separate arguments. They should be, so callers and tests can tell which refusal it is and what it names, while the text users see stays the same.

Today the formatter builds each refusal by concatenation. RowText(row) gives "N 行目の", CheckValue takes a "what" string and appends "に改行は使えません" or the over-limit wording, and Refuse throws TKelmoraError with the finished text. That hides which refusal happened. Other code already throws TKelmoraError with a format and arguments, and nearby headers keep their texts in a messages namespace, so these should match. I'll put one template per refusal in this header. Value checks come as pairs, one for a line break and one for too long, because the noun sits inside the sentence, so a single template with a "what" argument would not read as Japanese. The row goes first, then the limit and the size.

CheckValue then takes the two templates and the row arguments, empty for the event name, and appends the limit and size only when the value is too long. The number passed to the other-group message still has to be converted from CP932 to UTF-8 first. The empty-numbers refusal probably needs the same treatment and still needs a look. Tests should check each refusal's template and arguments, and that the filled text is the same as the wording users see now.